The daily-transaction report page carries its own copies of things other pages also need: a note-editing dialog, a delete-confirmation box, a "write, then log it if rows changed" helper, and a rupiah formatter for fractional amounts. The input page has a similar private date picker. These copies drift apart and each needs its own fixes. The page also still reaches for the global backend through a convenience constructor. The report page's behaviour should stay the same: the same dialogs, object names, log rules and PDF figures. It should use the project's common pieces and only ever talk to the backend it was given.

Today this file defines its own helpers in an anonymous namespace. `money` rounds a double with `std::llround` and hands it to `formatRupiah`. `askNote` builds a `noteDialog` with a bold title label, a `noteField` plain-text edit fixed at three lines high, and Batal/Simpan buttons. It awaits `finished` and returns the trimmed text, or nothing on cancel. The page also has a member `_confirm` that builds a `confirmDialog` message box with a `confirmYes` "Hapus" button. Its `_writeLogged` runs the query with `select("id")`, marks it changed when rows come back, and then awaits `_logService.addLog` only if something changed and the page still exists. Any `std::exception` is caught into `result.error`. All queries go through `_client`.

None of this is specific to the report. The input page has the same open/await/deleteLater dance in its day picker, and other pages write and log the same way. The plan is to rely on a shared dialogs header from `widget/`, where `askText` takes a `TextQuestion` and `askConfirm` takes a parent, title and text. A shared `writeLogged` takes the backend, the query, the three log fields and a context object, and returns a `WriteResult` that no longer lives inside `LaporanTransaksiPage`. I keep `_writeLogged` as a thin forwarder rather than calling `writeLogged` at each site. The three call sites stay readable, and `_db` and `this` are supplied in one place. It returns the task directly instead of being a coroutine itself, so the arguments are simply moved on. The comment about g++ 12 and `?:` temporaries in `co_await` operands still applies to the callers, so it stays.

Passing `this` as the context is what carries the old "only if `self`" rule. I need to check that `writeLogged` guards the log row with a `QPointer` on that context, and that it still treats an empty result as unchanged and turns exceptions into `error`. The new comment promises exactly that. I also need to confirm that `formatRupiahReal` rounds like `llround`, so the PDF summary row shows the same figures. `askText` must keep trimming and must return an empty string, not nothing, when the user clears the note, because an empty note is stored as empty text. The `TextQuestion` passes `noteDialog` and `noteField` so existing tests can find the widgets. `askConfirm` has to keep the `confirmDialog`/`confirmYes` names and the "Hapus" label. Whether it keeps the three-line field height and the title label also needs a look.

The page no longer owns a log service, so its constructor drops `_logService` and the Backend-defaulting overload, and `_client` becomes `_db` throughout. Whoever constructs the page, probably the navigator or drawer code, must now pass a backend explicitly. The header needs `_client` and `_logService` removed, `_confirm` and the nested `WriteResult` dropped, and the `_writeLogged` signature updated. The `pdf_share` include moves to its `widget/` location.

The edge cases stay as before. If the page dies while a dialog is open or a write is in flight, the `self` checks return early. If no rows are touched, nothing is logged. If the user cancels either dialog, nothing happens.

Tests should pin several things down. Accepting the note dialog with blank text updates `keterangan` to empty and logs `edit_keterangan_transaksi`. Cancelling it writes nothing. Rejecting the confirmation leaves the rows in place. A delete that matches no rows adds no log entry. Destroying the page during the write adds no log entry either. The exported summary row keeps the same rupiah strings for fractional totals.